The File Info dialog can open so narrow that its ID3v1 and ID3v2 title boxes cut off the text. An ID3v1 title holds 30 characters, so the boxes should show that much. Where the screen has room, the window should open at least wide enough for both tags' titles to be read whole.

The window-placement code already takes a working client width from a window's `workingWidth` Q_PROPERTY. The coordinator exposes one. FormFileInfo has no such property, so placement has no width to aim for and can leave the title boxes narrow. I'll declare `workingWidth` as a MEMBER property backed by `m_workingWidth`, which starts at 0. As I read the placement code, 0 means "no preference", so the behaviour stays the same until the value is set.

I could hard-code a pixel width, but that breaks with fonts and skins. Instead I'll ask the layout. `TitlesWholeWidth` briefly gives both title line edits a minimum wide enough for 30 "x" characters. The sizeHint already covers 17 of them plus margins. It then activates the layout, reads `totalMinimumSize().width()`, and restores the old minimum sizes. This has to run in FormLoad before `ReadWindowPos`, or the placement code reads 0.

A test should check two things. On a roomy screen the dialog opens at least that wide. On a small screen it still fits and is not pushed past the screen.